The graph and table evaluation sessions each carry their own copy of the same bookkeeping: opening a measurement file, keeping the loaded state, preparing the selection page and tracking the chosen unit. The copies already differ slightly and will keep drifting apart. Both windows should load files and switch units the same way, with that behaviour kept in one place, so a fix to one automatically covers the other.

Today TableSession::LoadMeasFile asks m_files.load for an optional TEvalState and stores it. It copies unitItems and unitIndex, writes the header block into m_grid, sizes m_plan and calls m_choice.showLoad. GraphSession does the same steps, apart from the header block and plan, around clearPlot and setReadout. The unit handlers both range-check against m_unitItems, but the graph one also rejects the current index so it can return Units only on a real change. I am moving the file handle, state, SelectionChoice, unit list and index, and their accessors, into a shared EvalFileSession base. It gets a load(path) that reports success and a chooseUnit(index) that reports whether anything changed. The constructor flag passes the SelectionChoice setting: true for the graph, and false for the table, which is probably what the table used before.

The table still returns Nothing from rgMasseinheit1Change whatever happens, so only its state matters there. showLoad now runs inside load, before the table writes its header and plan and before the graph clears its plot. I need to confirm that order does not matter. Tests should cover a failed load leaving the earlier state alone, the unit index after a load, out-of-range and repeated unit indices, and the graph returning Units only on a real change.